When the app starts where the single-instance lock cannot be created at all, such as a folder without write access, it quietly runs as an unconnected copy and never explains anything. It should instead go on to claim the instance, so that the listening step fails and reports why.

Right now HandOverOrClaim tries the lock, then connects to the local socket at path_. When the connection does not come within kConnectMs, it returns kFirst if the lock was taken and kAlone otherwise. The trouble is that "not locked" has two causes. One is that another copy holds the lock and we waited in vain. The other is that the lock file could not be made at all. Treating both as kAlone hides the second case: the app runs without ever listening, and nothing tells the user that the directory is unwritable.

I'll check lock_->error(). Only LockFailedError, meaning someone else holds it, gives kAlone. Any other failure, such as a permission or unknown error, falls through to kFirst, so that Listen() runs, probably fails on the same directory, and reports the reason. This has to happen before lock_.reset(), which only runs on the connected path, so lock_ is still valid here. Tests should cover an unwritable lock folder leading to kFirst plus an error from Listen(), and a lock held by another process with no server leading to kAlone.